The restore summary's "kept" line says the guest "had the same or a newer file", but kept entries also include folders the guest already had. The wording should cover both cases so that users read the counts correctly.

Today the summary writer prints "kept N entries (the guest had the same or a newer file)". In the restore job, though, any skipped entry counts as kept, and that includes folders the guest already had. For a kept folder, nothing is written and no attribute is applied. So the explanation is too narrow. The counting has the same gap: a kept folder's bytes go into bytesKept too. I plan to change the count so that only files add bytes, and to add a comment saying what "kept" means.

The parenthetical text becomes "the guest already had them: a file as new or newer, or the folder". I am keeping the line's layout and the plural handling, and rewording rather than adding a second line for folders, because the counts struct only has one kept counter. The summary test that pins the exact rendered text of a completed job needs its expected "kept 1 entry" line updated to the new wording. Any other tests that match this string probably need the same look.